Across the parameterized test suites, the code that names each test instance is written out by hand every time. Some suites name instances by position and others by the case's own name. I want one shared, reusable way to name instances in both styles, so the suites stay consistent and shorter.

Right now the two shape suites in this clipboard test file each end INSTANTIATE_TEST_SUITE_P with a lambda that returns "case" plus std::to_string(info.index). The same lambda appears in the grid tests. A second style shows up in several other suites: a lambda returning std::string(info.param.name), sometimes with an explicit TestParamInfo type and sometimes with auto. These are copies of the same two ideas. I'll put both behind a shared test-support header as name generators: RowNumber for index-based names and RowName for cases that carry a name field. Each suite then includes that header and passes the generator in place of its lambda. A suite whose name is built from several fields, like the icon/max one, keeps its own lambda, because no shared helper fits it.

The one thing that must not move is the generated names. RowNumber has to yield "case0", "case1" and so on, exactly as the lambdas do now, so existing filters and reports still match. RowName has to return param.name unchanged. RowName probably needs to be templated or generic enough to accept the different case structs. The check is that the test list comes out the same before and after.